The result grid only copies by keyboard: Ctrl+C gives tab-separated text and Ctrl+Shift+C adds a line of titles. There is no right-click menu. A user cannot copy the selected cells as another format, such as CSV or a form ready for a document or a query, and cannot export the whole result from the grid. A large copy gives no sign of progress. The grid should get a context menu that offers copy, copy as other formats and export of the whole result. A large copy should show its progress. The existing keyboard copy must behave exactly as it does today.

Today TDBGrid::selectionText does all the work itself. It marks every row and column touched by any range of the selection, collects those rows and fields, and wraps the row set in a small adapter, SelectedCells. The adapter maps each view row to its source row through the model, so the copy follows a sorted display. When there is more than one range, it also reports unselected cells as null. The whole thing is written as TSV into a string sink, and the last line end is dropped so that a single value pastes as it is. copySelection then puts that text on the clipboard.

The menu needs the same collection of selected cells for every format it offers. Only the export options differ. Copying this logic into the menu, or making the menu call a TSV-only grid method, would split or limit it. So I move the selection walk and the adapter out of the grid into the menu's code. It becomes one entry point that takes the grid and a set of export options, plus a copy helper that takes a format and the titles flag. TDBGrid::selectionText stays as a thin wrapper that builds TSV options with the titles flag and defers to it. That keeps the grid's own interface and any callers or tests of it unchanged. copySelection keeps its early return on an empty selection and then calls the shared copy with TSV. A large copy's progress display can then live in one place for the keyboard and the menu alike.

The grid creates the menu object in its constructor with itself as parent. The grid owns it and the constructor keeps no pointer. The grid no longer touches the clipboard directly, so its clipboard include is probably unused now and needs a look.

Other pieces support the menu's formats. The exporter's boolean-word helper becomes public as booleanWord, probably so the menu can reuse it. CSV's line end becomes an option, csvLineEnd, still CR LF by default, so existing CSV output is unchanged. The prompts gain a text question, probably for something like a table name for SQL output. The file chooser can also take its default suffix from the chosen filter, so an export file gets the extension of the format picked. The doc comment at the top of the grid header has to mention the right-click menu and the progress display.

Several edge cases must carry over into the moved code exactly. These are an empty selection or a missing row set giving empty text, the masking applying only when there are several ranges, view rows mapped to source rows when sorted, and the single trailing newline trimmed. The last matters because a lone value must paste without a line end. The CSV line-end option must not disturb TSV, which still uses tsvLineEnd.

Tests should pin down that Ctrl+C and Ctrl+Shift+C give byte-identical text to before. They should cover a single cell, a rectangular block with and without titles, two disjoint ranges with gaps as empty cells, and a sorted grid copying in display order. They should also check that each menu format yields the expected text for a small selection. The filter-extension helper needs tests for its bounds, covering an index below one, an index past the end, and a filter without a plain extension. Finally, the default CSV line end should stay CR LF while LF is honoured when asked for.